The installer now refuses a damaged package. It checks the distribution against a manifest and stops with a message box. This covers a file of the wrong size, a changed file, a file that cannot be read, a missing manifest and a manifest that cannot be read. The wizard-texts test that renders every box kvrsetup shows does not cover any of these new boxes. As a result, a layout problem such as a long path wrapping badly or a button not fitting would go unnoticed. Each of them should be rendered there, filled with paths of a usual length, the way the existing boxes are.

The EachMessageBox test lists each box with a name, its formatted text, the buttons and an expected answer, and checks how the wizard hands it over. The texts are filled by a local helper, Filled. It takes a format and up to two strings, runs snprintf into a 1024-byte buffer and returns the result. Other tests now need the same formatting to predict the exact text of the damaged-package box: the kvrsetup end-to-end test and the installation unit tests. So I'm moving the helper into a shared test header, tests/installer/FilledText.h, in namespace installertest. Here I delete the local copy and use installertest::Filled.

The size box takes three arguments: the path, the size found and the size expected. The old two-argument signature cannot fill it, so the shared version has to accept a third string. Probably the remaining arguments become optional, so the existing calls with one or two arguments keep working unchanged. I'll check that the header keeps a buffer large enough for the longest filled text. I also need to check whether it still truncates silently, because a cut-short text would hide exactly the wrapping problem this test is meant to catch.

Next I add five cases, all OK-only with expected answer 1, in the same shape as "incomplete":
- package_file_size, naming pycizudic.idx with sizes 655360 and 1340517
- package_file_changed, naming CiZuFlat.igb
- package_file_unreadable, naming ch2py.bin with "Permission denied"
- no_manifest, naming the .manifest path beside Kivra_DistributionFiles
- bad_manifest, with line "12"

Every path is built from home plus /kvr/... so its length is typical. The test should pin down that each box exists, that it is handed over with the OK button and that it renders within the dialog measures. Anything else stays as it is.